A script that calls string.find, match, gmatch or gsub with a pattern that backtracks badly, for example ("a"):rep(100000):find(".-.-.-b"), can run for hours. While it does, the script's time budget and close requests have no effect. These four functions should stop when the budget runs out or a close is requested, and otherwise give the same results and messages as Lua 5.2's library.

Today onInit calls dnksc_stockFunctions to fill g_stock with the stock string library functions, looking each one up by its name in kNames. The pattern functions run to their end inside a single native call. The count hook only fires between Lua instructions, so it never gets a chance to interrupt a runaway match. The fix is a matcher of our own that counts its steps and calls script_checkInterrupt every few thousand steps. It lives behind dnk::pattern_find, pattern_match, pattern_gmatch and pattern_gsub, declared in script/script_pattern.h.

In this file I keep the stock fill exactly as it is and only override entries afterwards. For each name in a small table of our own functions, I find the matching slot in kNames with strcmp and replace that g_stock entry. Every other string function stays stock. If the stock fill fails, onInit still returns false. A name missing from kNames is simply skipped, which is worth a look. Tests should check that the backtracking example is cut off by the budget and by a close request, and that results and error messages match 5.2, including through method calls on strings.